When one of the process's shared budgets is full, a new request is simply refused. A client that arrived early and holds most of the budget therefore keeps others out for as long as it likes. One client past its own ceiling also has no way to make room for its newest work. I want a single fair-share rule that every budget follows when full: who gives way, down to what amount, or a plain refusal. The rule should be pinned down by a table of cases so all budgets behave the same way.

Today `TSharedBudget::Fits` checks a request against the total and the per-client limits and refuses when either would be passed. Nothing decides whether someone else should make room, so whoever fills the budget first keeps it. Each budget could grow its own eviction logic, but then disk, memory and the rest would drift apart. So I'm putting the rule into one free function declared next to `TClientScope`. It takes the current holdings (holders only), the asker, the amount, the total and the per-client ceiling, and returns an optional answer naming who gives way, the amount to bring them down to, and whether it is the asker's own holdings.

The order matters. First, if the asker plus the amount passes its own ceiling, it gives way from its own holdings down to ceiling minus amount. That never touches anyone else. It is refused outright if the amount alone exceeds the ceiling or it holds nothing. Otherwise the fair share is the total divided by the number of holders, with the asker counted even if it holds nothing yet. An asker already at or above that share is refused. Otherwise the largest other named holder gives way down to the fair share, but only if it holds more than that share. Work with an empty client key takes from nobody.

The test should be a table with a total of 100 and a ceiling of 60. It covers a newcomer taking from the largest holder, an asker at its share being refused, an asker below its share taking from the other holder, the own-ceiling path, an oversized request, and an empty asker. I need to check each expected value by hand. This matters most for the row where four clients hold 25 each and a fifth asks. There the fair share works out to 20, so the holders are above it, not within it, and I must make sure that row's expectation agrees with the rule.